The polling reader above a pipe stream finds new messages only by calling Read over and over. When a read comes back empty it sleeps for its idle interval, or a shorter interval if it is partway through a message. Every empty read also costs a round trip to the stream's worker thread. So a message that arrives just after a check waits up to a full interval before anyone sees it, and an idle connection still keeps the worker busy. The reader should instead wake as soon as bytes arrive, the peer goes away, or the stream is closed, without taking over the worker that serves reads and writes.

Today PipeStream keeps `handle_` as worker-only state. Only the actor thread touches it: the connect handler and the adopt handler assign it and set `connected_`, and `CloseHandle` closes it. Anything that wants to know whether the pipe has data has to go through a request to the worker. The polling wrapper therefore reads, and on an empty result waits on a condition variable for its idle interval. That wait knows nothing about the pipe, so latency is bounded only by the interval.

I want a `WaitForData(limit, stop)` that runs on the caller's thread and waits on the pipe handle itself. Routing it through the actor is not an option, because a blocking wait on the worker would stall the writes that must keep flowing. The catch is handle lifetime. If the worker closes the handle while another thread is blocked on it, the descriptor number can be reused and the waiter ends up watching some unrelated pipe. So assignment to `handle_` moves into one `SetHandle`, which writes under a new `handleMutex_`, and waiters copy the handle and increment `waiters_` under that same mutex. `CloseHandle` then signals a `closing_` WakeEvent, which the wait watches alongside the caller's `stop`. It waits on `waitersGone_` until `waiters_` is zero, and only then closes the handle, clears it and resets the event. The worker can keep reading `handle_` without the lock because it is the only writer.

There are edge cases. With no handle, the wait returns true at once, so a caller reads and sees the disconnected state instead of sleeping. A wait that starts during a close can take the mutex while the close waits for waiters, and then ends at once on the signalled event; once the close is done it finds the invalid handle. Only a timeout counts as false. The waiter decrements the count before it notifies, and it notifies outside the lock.

Tests should cover a few cases. A wait must end promptly when data is written by the peer. It must also end when the stream is closed or broken while the wait is in progress, with the close finishing only after the waiter has let go. It must end when `stop` is signalled, and return false after the limit on an idle pipe. A close with no waiters must not block.